The automation script's mouse commands (mouse-down, mouse-move, mouse-up and drag) are handled apart from every other control command, through their own separate mouse handler, and build their mouse events in their own way. Each control command in the script should instead be one action on the named control, dispatched with the rest. The four mouse commands should keep their present meaning, and drag should read its two points the way the other commands read their arguments. That keeps scripted clicking and dragging behaving the same way.

Today the helper file builds a QMouseEvent inline inside the lambda in Click and sends it with QApplication::sendEvent. The script dispatcher handles set, choose, close, shot and the rest itself, then hands anything left to RunMouseCommand from a separate mouse header. That is a second place that knows how to turn a command into mouse events. I want one small SendMouse(widget, type, at, button, held) that maps the point to global coordinates and sends the event. Click will use it, and so will two new actions beside PressControl and SetValue: DragControl and MouseStep. The dispatcher can then call these directly and drop its include of the mouse header. The header needs QEvent because MouseStep takes a QEvent::Type.

DragControl plays the whole gesture. It arrives at the first point with no button, presses the left button there, moves to the second point holding it, releases, and rests with a buttonless move. MouseStep is one step, and the held state has to survive between separate script lines. I keep it in a static flag: a press sets it, a release clears it, and a move leaves it alone. Moves report NoButton as the acting button but carry LeftButton in the held buttons while the flag is up. A release reports LeftButton with nothing held. The flag is shared by all controls, so a mouse-down on one control followed by a move on another still carries the button, as a real mouse would. Both actions return quietly when the control is null, and the dispatcher still reports the missing window.

A test should pin down several things. A drag script ends with the control having seen a press at the first point and a release at the second. A mouse-move before any mouse-down carries no held button, while one between a mouse-down and its mouse-up carries the left button. After a mouse-up, moves are plain again.